The Song Ci 300 corpus test counts every readable ci whose tune the store has as checked. Some ci carry a tune name that really names a different tune, such as the 慢 or 影 variants, and their length is far from every form the store records for that name. These count as failures and push up the "as long as no form" tally, even though the checker is not at fault. They should be set apart and reported on their own, the way tunes with too few ci are, so that the kept and failure counts reflect real checking.

Right now the loop over the corpus skips ci whose tune the store lacks (no_tune) and ci that cannot be read (unreadable). Every other ci gets ++checked and goes through CheckCi. A ci written to a 慢 or 影 tune under a shorter tune's name has a character count that no stored form comes near. CheckCi rejects it, it lands in no_form, and it gets printed as a failure with its full formatted result. The real cause is a tune missing from the store. It says nothing about tone or rhyme checking, so these ci should be counted the same way as the tunes of too few ci.

I add a guard after the read succeeds and before ++checked. It sums the sizes of all clauses in lines.lines and asks FarFromEveryForm(*tune, length). If the answer is true, it increments a new other_tune counter, prints the title, the length and the tune name with a short note, and continues. To print that line the title has to exist earlier, so I move its construction up from the failure branch. The failure branch still uses it for the kReadFailures lookup. I chose a "far from" test over an exact-length match on purpose. A ci that is near a form but off by a character or two is still a genuine length failure and has to stay in no_form. Only ci that are clearly another tune get excluded. FarFromEveryForm's threshold still needs a look, to make sure it does not swallow ci that are near a form but miscopied.

The summary line gains "of another tune under the name (not in the store: not counted)" between the no_tune and unreadable counts. The test should show that these ci no longer appear among checked or no_form. It should also show that the sum of checked, no_tune, other_tune and unreadable still accounts for every ci in the corpus, so nothing is silently dropped.